Several editing problems need fixing together. A pencil stroke cannot be undone on its own: "Undo." jumps back to whatever edit last took a copy, often far earlier. After "Unselect." from the pop-up menu, the menu bar's "Select ALL"/"Unselect ALL" entry keeps the wrong caption, so the next press unselects instead of selecting. Every edit that changes the samples, including undo, redo and pencil strokes, must count as unsaved work, so that saving writes what is on screen and loading another file warns first. The window's messages should also be translatable.

The pencil today goes straight through DrawWithPencil, which writes one sample into store_.WaveData and refreshes the view. Nothing takes an undo copy, so a stroke belongs to the previous snapshot. The existing undo test even says the pencil "takes none" and relies on "Select All." having taken one. I want each stroke to be its own undo step. Snapshotting in DrawWithPencil is wrong because it runs once per point, which would flood the history. The view knows when a drag begins, so I will have SoundImage emit pencilStrokeStarted before the first point. WireSelectionCommands will connect it to a lambda that calls SnapshotTaken(Save_Stat(store_)). It skips the copy when IsBusy() or when store_ is empty, since an empty store has nothing to draw on.

The toggle in ToggleSelectAll decides from the action's own text. That text is only rewritten here and in a few places such as LoadFile and DispStamp, each of which resets it by hand. "Unselect." from the pop-up menu goes through another path, so the caption stays "Unselect ALL" and the next press calls Unselect on an empty selection. The real state is selectionSet_, so the toggle should just branch on it: Unselect when set, SelectAll otherwise. The caption then has to follow selectionSet_ in one place, probably wherever the selection is set or cleared. I still need to check which spot that is and remove the hand-written resets in the other files. SelectAll refusing because nothing can be selected then needs no special case.

Saving needs to know whether the samples differ from what was loaded. The load now goes through a session object, so the saved output probably comes from that session unless something says the samples changed. I will keep a samplesEdited_ flag and set it only where samples really change. For the pencil, that means only when the sample index is in range, not on a refresh. The flag also goes after a successful RestoreFromHistory, since undo and redo both replace the samples. It goes after a cut that actually cut anything, and after SetToSilence. For AddSilence it goes only when the added length is non-zero, and for the azimuth adjustment only after its snapshot succeeds. In the paste code elsewhere it is set when the snapshot succeeds and the paste returned true. Setting it on refusals or no-op edits would trigger false "unsaved work" warnings, which MayDiscardUnsavedWork in LoadWav will now show.

Along the way I will wrap the user-visible strings in tr(): the refusal titles, undo and redo titles, the silence prompt and the azimuth status. The azimuth message currently splices "down" or "up" into a sentence with arg(). That cannot be translated well, so I will make it two whole sentences with the offset as the only placeholder. The file dialog filters elsewhere become translatable strings.

There are some edge cases. A stroke that starts and then draws only outside 0..HighestIndex() still takes a snapshot but marks nothing edited. That is harmless, because undo then restores identical samples. If the snapshot itself fails, SnapshotTaken shows the refusal but the stroke still draws, so I should consider whether that is acceptable. It matches how the other commands report a refused copy, though they stop.

Tests should pin these down. Choosing "Select ALL", then "Unselect." from the pop-up, must leave the caption at "Select ALL", and one more press must select from sample 1 and show "Unselect ALL". Two strokes, then "Undo.", must give the samples after the first stroke, and "Redo." must give the second. A third stroke after that, then saving, must write a file whose loaded samples equal the ones on screen. The existing undo test comment should say the stroke takes its own copy.